When the user taps a push notification, the app opens the notification's page, but the views meanwhile show the ordinary pages, so intermediate content flickers past. While a tapped notification is being handled, the views should show only the logo on the page colour. QML needs a property it can bind to, which says whether a notification is being handled.

Today AppServices exposes the router, the notifier and the snack-bar service to QML, but it knows nothing of push notifications. PushNotificationsHandler already has a loading state with an isLoading() accessor and a loadingChanged signal. main() builds the handler after the services, and probably some headless setups never create one. So I let the services follow a handler instead of taking it in the constructor. followNotifications stores the handler and relays loadingChanged as a new handlingNotificationChanged signal. It also emits that signal once straight away, so a binding made before the call picks up the current value. The handler lives on main()'s stack, so I hold it in a QPointer. That way isHandlingNotification() returns false, not a dangling read, when no handler is set or the handler is gone.

main() has to call followNotifications right after it constructs pushNotifications. The QML views then bind to services.handlingNotification to swap in the logo. A test should check that the property is false without a handler and that it follows the handler's loading state, with one change signal each time.